Two tests each build their own small file system by hand: the full-disk undo test that drives Nmr itself, and the journal test that checks a plan is written whole or not at all. Each creates a temporary folder, mounts a size-limited tmpfs on it, skips with the errno text when the mount fails, and unmounts it through a local helper struct. The two copies differ only in the size and can drift apart. I want one shared way to get a small, size-limited scratch file system in tests, with the same skip behaviour and cleanup as today.

Right now both tests do the same thing. They make a QTemporaryDir and encode its path. They call mount with "tmpfs" and a size option: "size=16m" for the Nmr full-disk test and "size=128k" for the journal plan test. If the mount fails, they GTEST_SKIP with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH from its destructor. That pulls sys/mount.h, cstring and, in the journal test, cerrno and QTemporaryDir into files whose real subject is undo and journaling. The pattern is copied word for word, and a third small-disk test would make a third copy.

My plan is a small support type, SmallFileSystem, next to NmrProcess, PtyProcess and TempTree under support/. It is built from a size string such as "16m" or "128k". It owns the temporary folder and the mount, and it unmounts in its destructor. It exposes Mounted(), Path() and Why(). Why() has to capture the error text when the mount fails. errno could change by the time the test reads it, so relying on it there is fragile. I'm keeping the skip decision in each test rather than skipping inside the helper: GTEST_SKIP only returns from the function it appears in, so it must stay in the test body. The wording of the skip messages stays the same.

Ordering matters. The mount must be detached before the temporary folder is removed, so within the type the unmount has to run before the QTemporaryDir member is destroyed. Member order and an explicit destructor should handle that. I'm keeping MNT_DETACH so that a file still open in the test does not block cleanup. A failed mount must not attempt an unmount. Copying should be disabled so that no two owners try to unmount the same point.

In the Nmr test, XDG_STATE_HOME, the journals folder and the filler path all switch to home.Path(). In the journal test, folder derives from small.Path(). The no-longer-needed includes go from both files. The helper's source also needs adding to the test build, which I still have to check. Both existing tests already cover its behaviour. Under a privileged run they should behave as before. Without privilege they should skip with a readable reason rather than an empty one.